Looking up a namespace declaration on an XML node does more work than it needs to. For every attribute it copies out and compares the attribute's value, which is usually a long URI, even when the attribute is not an xmlns declaration at all. This lookup runs often during reading, so it should only do the value work for attributes that are actually declarations.

In FindNamespaceDecl the loop over the DOM attributes tests SameNamespace(a->get_nodeValue(), namespaceURI) first and checks for the xmlns prefix or name afterwards. So for every ordinary attribute it copies the value out and compares it against the URI, and only then finds the attribute is not a declaration. Both halves must hold, so I can swap them. The cheap name test, prefix == u"xmlns" or nodeName == u"xmlns", goes first, and the && short-circuit skips the value copy for most attributes. The result is the same because neither call should change the node. get_prefix and get_nodeValue are probably pure getters, but I should confirm that. Both a prefixed declaration and a default xmlns still match, and the return value is still the attribute node at index i.

A test should pin several cases. A prefixed declaration and a default declaration are both found. An ordinary attribute whose value equals the namespace URI is not taken for a declaration, and a lookup with no match returns nothing.